The plain reference rule for unique names is written out twice in the tests. The UniqueName test has ReferenceUniqueName, and another CSV test file has PlainUniqueName. The two copies could drift apart and let the tests check against different rules. There should be one shared definition that both tests use.

Right now the UniqueName test file defines ReferenceUniqueName in its anonymous namespace. It starts from the given name and, while the list already contains the result (compared case-insensitively), tries name(n) for n = 2, 3, and so on, then appends the result. Another test file defines PlainUniqueName with the same body. Both exist to give a simple oracle against the real UniqueName. If someone tweaks one copy, for example dropping case-insensitivity, the two suites would quietly disagree about what correct means.

I'll move the rule into a shared test-support header and include it from both files. I'll keep the name PlainUniqueName so the other file's call sites stay as they are, and the randomized comparison test just switches to that name. The helper still mutates the reference list through its reference parameter, so behaviour is unchanged. The new header probably needs to be added to the test build. Both existing suites should pass without change.